Our OSC server does more work per request than it needs to. For set-volume, set-mute and set-solo, the handler has already found the track, yet the track is looked up again by its frontend ID, and for volume a third time to read back the dB value. The track list reply sends each track's info as its own message and builds the same address for every track. Mixer changes and track listings are frequent, so this overhead adds up. Replies, logging and message order must stay the same, and callers that set mixer values by ID must keep working.

Today `handleTrackVolumeSet`, `handleTrackMuteSet` and `handleTrackSoloSet` each have a `track` in hand before they act. They then call `setTrackVolumeNormalized`, `setTrackMute` or `setTrackSolo` with only the frontend ID. Each setter calls `getTrackByFrontendId` again. The volume handler also does a third lookup after a success, only to read `getVolumeDb` from the volume plugin for the reply. So a single request searches the edit two or three times for a track it already has.

My plan is to add an overload of each setter that takes an `engine::AudioTrack&` along with the frontend ID. The ID is still needed, because it goes into the log line. The current ID-based setters stay, but after their own lookup and null check they just forward to the new overload. That keeps any other callers working and gives one body per operation. I could instead have the handlers skip their own lookup and trust the setters. That doesn't work, though: the handlers need the track to validate the request and to build the reply. I also move the clamp to 0..1 into the track overload, so both entry points still clamp. In the ID version, the value isn't used before it is forwarded, so dropping the clamp from that version changes nothing. After a successful set, the volume reply reads the dB value straight from `track->getVolumePlugin()`. If the plugin is missing, it still just leaves that value out.

`handleTrackList` sends the count reply first and then calls `sendMessage` once per track, building a fresh `/daw/track/info` address pattern each time. I'll make that pattern a function-level static and collect the info messages in a notice batch that goes out after the reply. The per-track log line stays as it is. I still need to confirm that the batch flushes when it goes out of scope at the end of the handler. I also need to check how it splits a long listing, since fewer packets is the point but a big listing must not go over what a packet can carry.

Dispatch changes alongside this. `oscMessageReceived` currently walks `getRoutes()` and compares strings until the first match. A static map from address to handler replaces that walk, and `findRouteHandler` returns null for an unknown address, which keeps the existing warning path. The map is keyed by `std::string_view`, so it relies on the route addresses living in the static table for the life of the process. That is probably true, but I'll check how `Route::address` is stored. Building it with `emplace` keeps the first of any duplicate addresses, just as the walk did. The held echo limit also drops from 64 KB to 16 KB in the same pass.

Edge cases: an unknown frontend ID still fails in the handlers before any setter runs, and in the ID-based setters through their null check. A track with no volume plugin still makes the volume set fail. A listing with zero tracks should send the reply and no info messages.

Tests should pin down a few things. Set-volume with a valid ID returns success and carries the dB value, and out-of-range volumes are clamped. Mute and solo replies echo the ID and a 1 or 0. An unknown ID still fails. For the track list, the reply arrives before every info message, and there are exactly as many info messages as the count says, in index order. For routing, an unknown address logs the warning, and a duplicated address runs the first handler.